Today the notification host renders a push's alert once for the printed line and a second time for the desktop notice. Each shown push should have its alert rendered once and shared by both outputs. This keeps the two from doing duplicate work or diverging, and it fits the move of push acceptance into one intake path.

In show, boundedLine builds the line by calling shownLine with strings_, so shownLine probably renders the alert itself. When a desktop is attached and the push presents something, show calls renderAlert(shown.content->userInfo(), strings_) again for desktopNotice. Work is repeated, and the two renderings could drift apart. I will render once in show, into a RenderedAlert. I will pass it to boundedLine, which gains a RenderedAlert parameter in the header, and hand the same value to desktopNotice.

There is one edge case. When the line exceeds maxLineBytes_, boundedLine falls back to push.content as received. That content may differ from shown.content, so it gets its own renderAlert call rather than reusing the passed one. The header comment also has to point at push_intake.h now that acceptPush lives there. A test should check that the desktop notice text and the line's alert match for one push. It should also check that the oversized fallback reflects the received content's alert.